Today the location of "Log.txt" is settled in two places. The run-log code keeps its own folder override that tests set and reset. The main window separately puts the log beside "Options.ini" when a settings folder is set. The wanted outcome is one shared rule for where both files lie, with no process-wide state to reset. Callers should also not be able to ignore a failed log write.

Right now the run-log header exposes RunLogFolder, SetRunLogFolder and RunLogPath, all backed by a static override string. The main window ignores that override whenever its SettingsFolder is non-empty and builds its own path beside "Options.ini". Tests call SetRunLogFolder in SetUp and clear it in TearDown. So the "log lives with the settings" rule is split across two modules, and the static leaks between tests if a teardown is skipped. The log path should instead be a pure function of a folder argument, living next to the settings-file path in the platform paths code. An empty folder means the program folder, and a folder without a trailing "/" gets one.

With that, the run-log header drops RunLogFolder, SetRunLogFolder and RunLogPath but keeps WriteRunLog, and a comment points readers to the new location. I am marking WriteRunLog [[nodiscard]], since its errno result is the only failure signal. FinishRun should take the log path from the form rather than recompute it. The tests should pin down that the log path and the settings path share one folder, and that a bare folder gives the same path as one ending in "/".